When `config set-password` runs at a real terminal, it is not guaranteed that what the user types stays hidden. Echo is switched off only after the prompt has been printed. Anything typed in that short window can appear on screen. Nothing covers the terminal path either. The existing test only checks that an argon2id hash is stored and that other commands never show it. The wanted behaviour is that at a terminal the password is asked for twice, none of what is typed is echoed, and two answers that differ leave the profile without a hash.

In `promptedLine`, the prompt goes to stderr and is flushed before the `QuietTerminal` guard is built on `fileno(in)`. `readLine` then reads under that guard. So echo is off only once the prompt is already visible. A user who types as soon as the prompt appears, or types ahead, can have those characters echoed by the terminal before the mode changes. The fix is to build the guard before writing the prompt. Its scope still covers `readLine`, so nothing else in that function needs to change. I'd rather reorder than add a separate "disable echo" call at each caller, because the guard already restores the terminal on every return path.

The test needs a real terminal for stdin, because a pipe never echoes and so proves nothing. I'll open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and hand the slave path from `ptsname` to `QProcess::setStandardInputFile`. The test reads stderr until "New password for the web page: " appears, writes the first answer to the master, waits for "The same again: ", and writes the second. Waiting for each prompt before writing matters: the answer must arrive after the program has turned echo off, not during setup.

There are two cases. Matching answers should exit with 0 and leave a `$argon2id$` line in the profile. Answers that differ by one letter should exit with 2 and leave no hash. After the process finishes, I'll set the master to non-blocking and read whatever the line discipline echoed back. That buffer must not contain "passphr", which both typed answers share. A failed read simply counts as empty. Error output goes into the failure messages so a stuck or wrong exit is readable.

Edge cases: `QTest::qWaitFor` bounds each wait at 10000 ms, so a missing prompt fails the test rather than hanging it. The master is closed every iteration. Opening the master with `O_NOCTTY` avoids making it the test's controlling terminal. The new test needs `fcntl.h`, `stdlib.h` and `unistd.h`.